On x86-64, the voice-lane renderer's baseline is Highway's static target. Its lowest rung is therefore whatever Highway builds, and every CPU running the build is held to it. We want our own hand-written SSE2 kernels, where they are built, to act as the voice lanes' baseline and fallback. They should be reported as "SSE2" and picked by the "baseline" cap. Then every x86-64 machine gets a known, tested kernel.

Today VoiceLanes::baselineTarget returns HWY_STATIC_TARGET, and both dispatch tables, full and narrow, are built with QIR_SIMD_TABLE from Highway's target list alone. The kernels renderFull and renderNarrow sit inside the unnamed namespace within HWY_NAMESPACE. That is fine while only this file's table refers to them. The SSE2 build in SimdSse2.cpp defines same-named functions in QIR_SIMD_SSE2_NAMESPACE, and the table macro now takes &QIR_SIMD_SSE2_NAMESPACE::function as its last slot.

For that reference to link, I need two things. First, the SSE2 versions must be declared here, under QIR_SIMD_SSE2, in the HWY_ONCE part. Second, they must have external linkage in their own file, which is why I move renderFull and renderNarrow out of the unnamed namespace here as well. renderRuns stays internal. Rather than keep HWY_STATIC_TARGET, baselineTarget defers to simd::baselineTarget(), so the "baseline" cap, the name lookup and VoiceLanes all agree on one bit.

The tests should check a few things. With SSE2 built, VoiceLanes::baselineTarget() equals QIR_SIMD_SSE2, and the usable lanes always include it. Capping at "baseline" keeps the one-lane targets plus QIR_SIMD_SSE2 and drops the Highway ones. Detection on x86-64 sets the bit. Where SSE2 isn't built, the old HWY_STATIC_TARGET behaviour must still hold.